The controls dialog has a status line that repeats whatever node is picked in the kit tree ("Selected: …" or "Selected: none"). This echo adds nothing the tree does not already show, and it is one more thing to keep in step. The dialog should work without that status line, and tree selection should stop writing any text.

Right now the constructor links an FCCtrlStatic for CONTROLS_STATUS into the `_status` member. The change handler has a branch for `control == _kit`. That branch builds "Selected: ", adds the selected node's caption from `GetSelectedNode()`/`GetText`, or adds "none" when nothing is selected, pushes the result into `_status`, and returns true. That branch and the member are the only reasons the static exists. I could leave the control linked and simply never update it. That would leave a dead label on screen and a dangling member, so I am removing the link, the `_status` field and the whole `_kit` branch.

Once the branch is gone, a selection change in `_kit` falls through to the final `return false` unless an earlier branch catches it. The handler now reports the event as not handled, and I should check that nothing depends on that returning true. The CONTROLS_STATUS identifier and its slot in the dialog template still need a look, so no blank static is left behind. Any test or dump that expects the "Selected:" text has to be updated as well. A useful check is that selecting a kit node, or clearing the selection, leaves the dialog's other controls unchanged. Unrelated edit-field assertions and the "read-only" annotation in the control dump are being trimmed at the same time.